When the operator folder cannot be listed, for example because permission is denied or there is an I/O error, or when a stat on an operator file fails for a reason other than "no such file", the program treats this as "no operator here". It can then go on to create, replace or delete operator files it cannot actually see. Every path that opens, creates, replaces or deletes an operator should refuse in that situation. The message should name the folder and the system error, and no file on disk should change. Today such a failure can overwrite or lose an operator.

The test fixture can already inject file faults through setFileFault with a predicate over a step name and an errno value, and fileErrorText turns an errno into readable text. So the listing and stat steps are probably reachable as named fault points ("list" and "stat"). The operator paths involved are Wczytanie_istniejacego_operatora, TworzenieNowegoOperatora, Roz_TworzenieNowegoOperatora, and the menu handlers Nowy1Click (F4), NowyPlik1Click (Shift+F3) and Kasowanieoperatora1Click. From the outside they seem to decide whether an operator exists, or which files belong to it, by scanning the folder or checking files with stat. An error is then read as "absent". That is the root cause. A failed listing or stat gets collapsed into the same answer as ENOENT, so a later create or delete runs with false information.

The fix is to carry a tri-state result (present, absent, unknown-with-errno) out of whatever helper does the existence check. Each caller then refuses on "unknown" and reports the folder together with fileErrorText. I prefer this to adding retries or a pre-check in each handler. The existence helper is the single point where the error is lost, and fixing it there covers all seven paths at once. The text the test looks for is "nie daje się odczytać: " followed by the error text, so the refusal message has to include that phrase. I still need to check every caller of the existence helper outside these seven, since any of them that relies on the old two-state answer must also handle the new state.

Edge cases matter here. EACCES and EIO on listing should both refuse. A stat that fails with something other than ENOENT should refuse, while ENOENT stays a genuine "absent". Deletion is the worst case: a partial view of the folder could remove some operator files and leave others behind. Creating a new operator under a name that does not exist yet (C.) also has to refuse, because we cannot prove that C. is free.

The test sets up a loaded operator OP. and a second operator B. copied from it. For each of the three fault kinds and each of the seven paths, it snapshots every file in the folder, triggers the path while the fault is active, and then checks four things. The path reports failure. The folder contents are byte-for-byte the same as before. SciezkaOperatora still points at OP.. The last message contains the expected phrase with the error text.